Reading a large world-item script into statics is slow. The text is read in 8 MiB pieces and parsed line by line on one thread, so a script of tens of megabytes keeps the user waiting. The parse should use more than one core. The result must stay exactly as it is now: items in file order, the count of items in containers unchanged, and any unreadable line reported as "file, line N: problem" with N counted from the start of the whole file. That includes an item that straddles a piece boundary and an item left without its closing brace.

Today the script is read in pieces of kReadPieceBytes, which is 8 MiB of whole lines. Each piece goes to a single WorldItemScriptParser. That parser holds the file name, counts lines from the start of the file, and throws ItemFileError with the name and line number already built into the message. Its state carries from one piece to the next, so an item cut by a piece's end is still read correctly. The one problem is that all the work runs on a single thread.

My plan is to cut each piece in two near its middle, at the start of a SECTION line, and parse the two halves at the same time. Cutting at a SECTION line matters. No item then spans the cut, except the one still open at the end of the first half, and the SECTION line that follows means that item can never be closed. So running Finish on the first half's parser reports it as having no closing '}', at its section line. That is exactly what reading the file straight through would say.

The second half's parser has to start with fresh state. It counts lines from its own first line and fills its own ItemFile. Once both halves finish, the first parser takes over the second. It appends the second half's items and container count, copies the second parser's state so that an item still open at the piece's end carries into the next piece, and shifts the line counters by its own line count. For this to work, the parser should no longer build the user-facing message. It should throw only a line number and a problem, and the caller adds the right offset and the file name. I could pass a starting line into each parser instead, but the second half's starting line is not known until the first half has been counted. The first half is being parsed at the same moment, so that approach does not fit.

Several edge cases need care. Text under about 1 MiB is not worth a helper thread and should be parsed as it is now. An exception on the helper thread has to be caught there and rethrown on the caller's thread. If both halves fail, the first half's failure must be the one reported, because it comes earlier in the file. The count for inContainers has to add up across halves, and the order of items must be kept.

The tests need to pin this down. I am adding altitude cases to the existing table: Z -129 in a .wsc, and in a .cfg the altitudes 128 and -129 placed after good items. Each must name the bad item's own line, not the line of some earlier item. The expected text for the 128 case is "the altitude 128 lies outside a static's altitudes, -128 to 127".

A new test builds about 21 MB of script, 250,000 sections, where every seventh item sits in a container. It checks every item's x, y, z, tile and hue in order, and the container count. It then plants one failure at a time: either Z 300 or a missing closing brace. These go early in the file, past the middles, at the last item, and in each item that crosses an 8 MiB piece boundary. Those crossing items are worked out from the byte sizes of the all-zero text, which is what the broken files contain. For Z 300 the expected line is the Z line. For the missing brace it is the section line, six lines above the Z line.